The end-to-end harness has no way to test the TCP mode of the ferrox tool. A test needs to start a listener and know it is ready. It must do that without taking the listener's single connection. It also needs to check the numbers in the transfer summary line, which are bytes, seconds and K/s. Without this, one-way TCP transfers, the file operands, the verbose dots and the buffer-size behaviour go untested, on both the sending side and the receiving side.

The harness already spawns processes, waits for text on stderr and sends or receives over sockets. It has nothing for a listener that accepts one peer and then exits. A test cannot probe such a listener by connecting to it, because the probe becomes the peer. So I check readiness from /proc/net/tcp. I format the port as ":%04X " and look for it in each row's local_address column, with a space appended to that column so the trailing space in the pattern still matches. I also require the st column to be "0A", which is LISTEN. The table is polled every 10ms until the deadline runs out. A start_listener helper is also needed. It spawns the tool and waits for "listening on" on stderr, and if that never appears it throws with the stderr text, so a failure explains itself.

For the summary I look for the first line that contains the given form and starts with a digit. I read the leading byte count with strtol. The seconds are read just after the last " in ", and the rate just after the last "(". A line missing either of those is skipped rather than read as garbage. When no line matches, the function returns nullopt, so tests can ASSERT on it. The header needs the declarations and the summary_numbers struct. A new test file should pin down these cases: exact bytes received, a missing operand's error message, one dot per chunk at 65536 and at 65537 bytes, and the byte count in the summary on each side.